A server-to-server copy is reported as done as soon as the target says its store finished. That happens even if the source has not yet confirmed it sent the whole file, so a partial file left by a source that breaks off counts as copied. The copy should succeed only once both sides confirm.

Today, in the Copying phase of FtpCmd_JobDone, a successful ActStoreToServer on the target calls finish(End::Done) straight away. A successful ActGetFromServer on the source is ignored; only a failed one leads to fail(). The target answers 226 as soon as its data connection closes, and it closes just as readily when the source drops the transfer partway. So the source's later 426 arrives after the copy has already ended as Done. The source slot may also still be mid-transfer when the copy ends.

When the target succeeds while the source slot is still busy with ActGetFromServer (sideBusyWith), I'll record m_targetStored and wait. When the source later succeeds with that flag set, the copy finishes. A source failure still goes to fail(). The flag has to be reset alongside the other per-copy state in CmdToFTP_Click and declared in the header. For tests, the scripted server needs a way to hold back its final reply. One test holds back a clean 226 and checks that the copy keeps running until that reply is released, that the source slot is then free, and that a second copy works. Another cuts the source's data at 2000 bytes and checks that the copy is reported as "not copied" with the source's 426.